When a school has many fixed classes, the improvement's combined method almost never decides that the local search has stalled: most of its tries cannot be made at all, and those tries are not counted toward the stall. The search keeps running instead of handing time to the neighbourhoods. Stagnation should be measured by every try, whether or not the move could be made.

At present `sinMejora_` only changes inside `mover`. It goes up when a made move does not beat the best figures, and it goes back to zero when one does. But `ejecutar` draws a row and two slots, and many draws end in `continue` before `mover` is ever called, for example when `s1 == s2` or when a double move would overlap. With many fixed classes, probably most draws end this way, so the counter crawls and `movimientosSinMejora()` stays under the stall threshold in `combinado` for far too long. I will move the counting into the loop: one increment per try, near the top after the reheating check, and a reset to zero in `ejecutar` whenever `mover` returns true. That keeps `mover` a plain make-or-undo step, and it keeps `pendiente` set on an improvement. The header comment must say "tried" instead of "made".

Tries are far more plentiful than made moves, so a fixed threshold means something different now. In the combined method it becomes a fixed part plus a part per class of the school. That method should also stop once a whole-timetable neighbourhood has proved every figure. The reheating logic reads `sinMejora_` before the increment, and I want to check that its timing still makes sense. A test should pin down three things. On a school with many fixed classes, the counter grows with every try and the combined method stops. It goes back to zero after an improving move. The small hand-built schools still reach their best figures.